A guest looking for a game on the local network cannot find a waiting host today: the host sends no reply to a discovery probe. A waiting host should answer such probes so guests can find it without typing an address. The probes must never be handed to ENet, which would treat them as its own traffic.

Today the intercept hook walks the doors, and the first door that owns the datagram decides whether it goes on, using `admit`. Any datagram that a door owns is either let through to ENet or dropped by that check. Nothing here tells a guest's discovery probe apart from ENet traffic, so a probe is never answered. The waiting code now gives the door a beacon while it waits and clears it afterwards. The hook therefore has to sort probes out before `admit` sees them.

I will check `is_probe` first. When no beacon is set, the probe is dropped by returning 1, so it never reaches ENet. When a beacon is set, it builds a reply from the sender's host-order address and the probe bytes. I send that reply straight back on the host's socket and return 1 either way. The beacon can also decline to answer. A test should pin down three things: probes never reach ENet, a probe with no beacon gets no reply, and other datagrams still go through `admit` as before.